The job list and run controllers reach into the main window through a loose bundle of raw widget pointers and optional callbacks. The catalog preparation works by clicking two catalog buttons, which write into a shared job-settings struct that the list then reads. Any callback left unset is skipped without a word, and faking the window in a test means filling in about twenty fields. I want each controller to depend on a few small interfaces that the window implements and a test can fake. The catalog should hand back a new job's settings as a value rather than through shared state.

Today `PlugInControllers` fills a `JobListSurface` field by field. It holds the window, `lvFiles`, `edt`, three dialogs, `ListBox1` and a pointer to the window's `Job` settings, plus sixteen lambdas: `prepareJob`, `categoryCode`, `selectorIndexes`, `restoreFormat`, `outputFolder`, `existingOutput`, `switchJobGroups`, `showPlaceholder`, `stopPlayer`, `resetSlider` and others. `JobListController` guards every call with `if (s_.x)`. In `AddJob` it sets `Video_AddFileName` on either `*s_.settings` or a local scratch struct. It then calls `prepareJob`, which runs `Catalog->Button32Click()` and `Catalog->Button13Click()`, and reads the output file name back out of that same struct. So the data flow is hidden, goes through shared mutable state, and quietly falls back to defaults such as category code 0 or `ExistingOutput::Rename` when a lambda is missing. `RunController` gets the same treatment through a long positional `RunControls` aggregate of combo boxes, buttons, a status panel and three lambdas.

I will split what the job list needs into three narrow abstract classes in a new `app/main_window_ports.h`. `JobCatalog` offers `NewJob(inputPath)`, returning a `NewJobChoice` that holds the settings, category code and selector positions, along with `ShowJob` and `OutputExtensionOf`. `JobPreview` offers `SetFile`, `Open`, `Stop` and `ResetSlider`. `JobListView` covers the window, the table, the rename edit, the dialogs, the folder file list, the output folder, the existing-output mode and the group switching. These are bundled as `JobListPorts` of references. The window implements them with `WindowJobCatalog`, `WindowJobPreview` and `WindowJobListView`, each built from `*this` and owned as `unique_ptr` members. The run side likewise gets a `WindowRunView`. I prefer this to keeping the surface struct and simply making its fields mandatory. A struct of `std::function`s still lets the catalog write into `Job` behind the list's back, whereas returning a value makes the new job's settings an explicit result. It also gives tests one small fake per concern.

Inside the controller, the constructor takes `const JobListPorts&` and stores `catalog_`, `preview_` and `view_` references. Every `if (s_.x) s_.x(...)` becomes a direct call, and the scratch `JobSettings` goes away. `AddJob` takes `categoryCode` and `OptionIndexCode(positions)` from the returned choice instead of querying the catalog separately, so the three values come from one consistent snapshot. `Report` and `Remove` pass `&view_.Window()` to `Information`. `FocusList` uses `view_.List()`. The `folder_dialog.h` include is no longer needed there, since the dialogs move behind `ChooseFile`, `ChooseFiles` and `ChooseFolder`.

There are edge cases to watch. The old code tolerated missing pieces; the new ports are references, so the window's adapters must exist before the controllers and outlive them. I still need to check the member order in the window header so that `jobCatalog_`, `jobPreview_`, `jobListView_` and `runView_` are declared before `JobList` and `Run` and are therefore destroyed after them. `runView_` is created after `JobList`, which is fine because `Run` is constructed after both. The catalog adapter's `NewJob` must still set the add file name and run what the two button clicks did. The header comment says it also takes every row's output name and the file itself into account, so that duplicate logic must survive the move. `RestoreFormat(category, format)` becomes `ShowJob(CategoryChoice, positions)`, so the restore path in the controller needs converting too.

Other files need updating as well. The controller header and the rest of its source also still refer to `s_` in the add-file, add-folder, preview and restore paths, and need the same rewrite. `RunController`'s constructor must take the new run view instead of `RunControls`. Whatever `WindowRunView` exposes has to cover what the aggregate carried: the locked controls, the three combos, the two buttons, the status panel, thread mode, the output path, the existing-output mode and the `Button20Click` action.

Tests should use fakes for all three ports. They should check that `AddJob` records the category code and option index code from the choice `NewJob` returns and uses its output file name. They should check that the preview's `SetFile` is called with the added path. Removing the last row should show the placeholder, stop the player and reset the slider, while removing with rows left should switch groups off only when none remain. Information boxes should be parented to the view's window.